The picker's orientation fix is only exercised with plain 8-bit pictures. Pictures from other sources can be 16-bit PNGs or CMYK/YCCK JPEGs. The JPEG decoder always asks libjpeg for RGBA output, and libjpeg cannot convert ink colour spaces to RGB, so such JPEGs probably fail to decode or come out in the wrong colours. When the manager redraws a turned picture of either kind, the result should be upright and should keep the picture's own colours. Mid tones must survive with no gamma or ink shift. This needs a test so it cannot quietly regress.

Today `readHeader` in the JPEG codec reads only from a `FILE*`. It always sets `out_color_space` to `JCS_EXT_RGBA`, whatever `jpeg_color_space` the header reports. libjpeg turns YCCK into CMYK but neither of them into RGB. So an ink JPEG either errors out or never reaches 8-bit RGBA correctly. I will have the decoder read such pictures as CMYK and convert the rows itself. I will also let it read from memory and take a channel count, so thumbnails can come out as RGB. That belongs to the codec and its own format tests. Here I want the user-facing path covered: `QNPKImageManager::fixOrientation` on a turned image whose source is deep or inked.

I could have stuck to primaries, like the existing `quadrants` picture. But red, green, blue and white survive a wrong gamma curve or a naive ink inversion, so they would prove nothing. So the support code gets `quadrantsOf`, which takes four arbitrary corner colours, and `quadrants` becomes a call to it with the old four. I pick tones such as 200/60/40 and a 128 grey. The grey stays opaque here because a JPEG carries no alpha. This differs from the format test, which makes that quadrant half transparent where the format keeps alpha.

I need two sources, each genuinely turned. The first is a 16-bit RGB PNG of the picture stored rotated by `rotate90`. I decode it with `imageWithData`, then rewrap its `CGImage` at scale 2 with `UIImageOrientationLeft`. The second is an inverted-YCCK JPEG stored with `rotate270` and tagged with EXIF orientation 6, so the orientation comes from the file itself. A small `storedFor` lambda turns the upright bitmap with `TGZTransformed` and hands back a `testpictures::Picture` for `deepPngOf` and `inkJpegOf`. Building a `TGZBitmap` from a picture's pixels needs an explicit iterator range, probably because the two pixel containers differ in type. The existing line that builds `shown` from `upright.pixels` changes the same way. For each source I first check that its orientation is not Up. That way the test cannot pass trivially on an image that was never turned.

After fixing, the image must report Up and be exactly 32 by 16. I assert the size so that sampling cannot run off the edge. I then read the centre of each quadrant, at x of 8 or 24 and y of 4 or 12. Sampling at the centre keeps me away from JPEG ringing at the boundaries. `pixelAt` packs red in the top byte and alpha in the bottom, as the existing red check of `0xff0000ff` shows. So I unpack it into a `Colour`.

The comparison allows a tolerance of 6, to absorb JPEG loss and the ink round trip while still catching a gamma or inversion error. It uses the `near` and `describe` helpers; I still need to check that both are reachable from this file. `SCOPED_TRACE` names the source so that a failure says which path broke.